When the modes of a transient cancel at the first period, the deviation is zero there, yet the bound that sums the mode magnitudes is still large. The period count reported as "within tolerance" must follow the guaranteed bound, not that momentary cancellation, or settling is claimed too early.

The existing envelope tests cover a deviation that walks past its budget and a rotation that never decays, which is reported as the kMostPeriods cap. None covers modes of opposite sign that cancel at m = 0. A diagonal D with entries 0.3 and -0.2, weights {1, 1} and output {1, -1} gives d(m) = 0.3^m - (-0.2)^m. That is 0 at m = 0 and at most 0.5 afterwards. Its magnitude-sum bound is 2 at m = 0 and 0.5 at m = 1. With tolerance 1, the right answer is 1. I want PeriodsWithin to rely on the bound rather than on a sampled deviation that happens to look settled.

I am adding this as an assertion inside the PastTheWalksBudgetTheBoundStands test, next to the existing check that BoundWithin(Bound(0)) is 0. I use small values well clear of the tolerance so the expectation has no floating-point margin to argue about. If it fails, PeriodsWithin probably checks d(m) before the bound at the start, and that needs a look. The other cases, the walk budget and the rotation cap, must keep their current expectations.